Auto-vibrato does not play like FastTracker 2. The pitch falls first when it should rise first, the two ramp waveforms are swapped, the sweep reaches full depth differently, and a note's first tick reads the wave at the wrong position. Instruments with auto-vibrato sound wrong as a result. The envelope test table's auto-vibrato cases encode the old results and should no longer claim that behaviour.

Today `finish_tick` works the wave in a fixed order. It takes `auto_vibrato_wave(type, pos) * amp >> 14` off the period, and only then advances `auto_vibrato_pos` by the rate. The sweep adds `full / vibrato_sweep` each tick and clamps at `full`. Types 2 and 3 are the reverse of FT2's ramps. I am making several fixes. The wave is added to the period, so the table comment flips to "the pitch rises first". The position moves before it is read, so a note's first tick is already one step in. Ramp types 2 and 3 swap. The sweep steps a per-channel `auto_vibrato_sweep`, and once `amp >> 8` passes the depth it snaps to `depth << 8` and stops, which allows one step of overshoot. How that per-channel step gets set on a trigger still needs a look.

The three auto-vibrato cases in this envelope table (square, sweep, sine, with periods around 4608) pin the old sign and timing. They and the "auto-vibrato" mention in the header comment have to go from this file. New auto-vibrato coverage, probably in its own suite, should pin four things: a rising first swing, the first tick reading at one rate step, the ramp directions, and the sweep overshooting by one step before it settles at full depth.